Our two command-line tools both take whole-number options, but each checks them with its own code, and the two disagree at the edges. This tool accepts a value with leading whitespace such as " 5", because it only rejects a leading sign. The other tool accepts only values that start with a digit. Each tool also writes its own error text. I want both tools to follow one rule for what counts as a valid whole number, with the same error message when a value is out of range or malformed, so they cannot drift apart again.

Right now parse_count rejects a null or empty string and a leading '-' or '+'. It then runs strtoull in base 10 and fails on errno, trailing characters, or a value above max. There is no lower bound, so --max-ticks and --gif-every each test number == 0 themselves. Every option builds its own failure message by hand. The other tool's whole_number instead requires the first character to be a digit, checks both min and max, and builds the message from the option name and the two bounds. The effect is that input with leading whitespace passes here, because strtoull skips it, but fails there.

I'll move the checking into one shared helper in a new command_line header that both tools include. The helper returns a bool and hands back the parsed value and the "wanted" message, and it does not exit. Each tool already has its own fail, so the decision to exit stays local. Here I'll replace parse_count with a whole_number wrapper of the same shape as the other tool's. That wrapper calls the helper and passes any failure to fail. The call sites then shrink to a single line with explicit bounds: --seed 0 to the uint32_t max, --ticks 0 to 1000000000, --max-ticks 1 to 1000000000, and --gif-every 1 to 1000000. The zero checks become min = 1 instead of special cases. The casts to uint32_t and long long stay, and they are fine within these ranges.

The messages here are already in the form "takes a whole number from X to Y, not '…'", so the text should probably stay close to what users see today. That holds as long as the helper formats it that way. The helper must keep the digit-first rule, the trailing-garbage rule, the overflow check through errno, and both bounds. The new source file probably also needs adding to the build for both targets, which still needs a look.

Tests should cover these cases for both tools: an empty string, "-1", "+1", " 5", "12x", a value one past the max, an overflowing string, 0 for --max-ticks and --gif-every, and the exact boundaries. They should also check that the failure text names the option and its range.